Reading an ASCII item file has no limit on how many names it gathers. A huge file fills the name list far beyond anything a user could pick from, and it holds the page for a long time. The reading should stop at a sensible maximum and tell the user why.

Today AsciiItemFileParser::Take parses each line with AsciiItemLineTags, counts the line, and appends the tags to m_Read.tags. It stops only when a line breaks the format's rule, and in that case it records the line in failedLine. Nothing limits the total, so a file with millions of valid lines is read in full. I will cap the total at a constant in the header and add a tooManyNames flag to AsciiItemFileRead next to lineTooLong. Before appending, Take checks whether the current count plus this line's tags would exceed the cap. If it would, Take stops, sets failedLine to this line and keeps the names read so far, in the same way a bad line ends the reading. I am checking before appending, not trimming afterwards, so the result never goes over the cap.

One line can give more than one tag, so the check adds tags->size() to the count and does not compare against a line count. The page's failure message needs a text for the too-many-names case that shows the limit. A test should pin down three things. A file with exactly the maximum number of names reads as complete. One name more stops the reading with tooManyNames set, failedLine one past the maximum, and exactly the maximum number of tags kept.